The Google API error types currently live in the base error library. Two near-duplicate helpers build them from HTTP replies: one in the auth code and one in the BigQuery REST client. Give the REST and OAuth error types and their parsing one shared home, so auth and BigQuery stop each keeping their own copy and the base library stays generic.

Today GoogleAPIError, along with GoogleErrorItem and OAuth2RetrieveError, is declared in the base error library next to generic things like NetOpError. Its text formatting ("googleapi: Error {code}: {message}", the reason suffix, and the body fallback) sits in base's implementation file. On top of that, googleauth declares GoogleAPIErrorFromResponse and the BigQuery client declares ErrorFromResponse, which do the same envelope parsing. I'm moving the types into a googleapi namespace under googleapi/errors.h, with a single response parser, and dropping both old declarations.

Every user then has to include the new header and qualify the types. That covers the categorizer in bigquery/errors and its test, the provider and token-cache tests, and this endpoint test, which checks As<googleapi::GoogleAPIError> on a bad query for code 400 and a non-empty errors list. The test should keep confirming that the type still survives wrapping and that the message text is unchanged. Any remaining callers of ErrorFromResponse probably still need a look.